Graph mode is tracked by a flag that can disagree with the screen. If the user closes the profile graph window with its close box, the document still thinks graph mode is on. Drags keep drawing profiles instead of panning, and the menu check stays on. Graph mode should simply mean that the graph window is showing.

Today xnimbraDoc keeps a plain `graphOn` bool. OnGraph flips it, OnUpdateGraph checks it, and ProfileDragActive returns it. The window, though, is a separate frame owned by the main frame. It can be hidden or deleted through its own close box without OnGraph running, and then the bool goes stale. Rather than add another code path that clears the flag, I want to drop the stored state. I'll derive graph mode from the window itself: it exists, is not being deleted, and is shown. Then there is nothing to keep in sync. When the window closes by its close box the views also need a redraw so the last drag's band disappears. The frame will get a closed callback that holds a weak ref to the doc.

Because the field turns into a const query, every reader has to move to `GraphOn()`, and that includes tests such as this one. This test checks that a picture without a place refuses graph mode, and its assertion becomes `doc->GraphOn()`. The display test's toggle on and off stays the same under the new query. A further test should close the frame directly and check that GraphOn, the menu check and ProfileDragActive all turn false.